The drive pages' test helpers keep their own copies of two things the dialogs' tests already do: re-running a file's display cases under a virtual display, and saving a screenshot of a window to the artifact folder. Each page test also has to state how many cases it expects to pass, and that number goes stale whenever a case is added. The SMART data page and its test still guard the mail settings dialog as if it might be missing, though it is now always built. The page tests should use the dialogs' shared helpers, with no case counts and no guards.

Today the page test header does three jobs itself. PageTest::runUnderDisplay skips when it is already the display run or when xvfb-run is missing. Otherwise it sets VELDRIN_UI_DISPLAY, starts timeout 120 over xvfb-run with a 1024x768x24 screen on its own executable and the filter, and collects the output. It then expects exit code 0 and the text "[  PASSED  ] N test", where N is the count the caller passes. The fixture's screenshot shows and lays out the frame, pumps flushEvents and Update twenty times, and returns quietly if /usr/bin/import is absent. Otherwise it crops the root window to the frame's size into UI_ARTIFACT_DIR. SetUp calls wxInitAllImageHandlers so the skins' PNGs load.

The dialogs' tests have their own versions of the display run and the screenshot. So the same xvfb and import plumbing lives in two places and can drift. The count parameter is the part that hurts most. The callers pass 4 for PanelDriveInfo plus DrivePagesDemo, 3 for PanelDiag, 4 for TrimSchedule and 2 for PanelSmartData. Every new display case means updating a number in a different place, or the wrapper test fails for a reason that has nothing to do with the UI.

I will make the page header include DialogsTestSupport.h and delegate. The four wrapper tests call DialogsTest::runUnderDisplay with only the filter. The screenshot keeps showing and laying out the frame, then hands m_frame to DialogsTest::screenshot. SetUp calls DialogsTest::registerImageHandlers instead of doing its own image setup. After that, ChildProcess, wx/image.h and filesystem are no longer needed here, so those includes go. I could have kept PageTest::runUnderDisplay as a thin forwarder, but then the page tests would look like they have their own runner, and the count argument would hang around unused. Calling the shared name directly is clearer. The header comment changes to say the display run and the screenshot belong to the dialogs' tests.

There are details to check. The shared screenshot probably takes the whole file name, so I pass name + ".png", and I should confirm it writes into the same artifact folder. The old version pumped events twenty times before capturing, using the fixture's flushEvents. I need to look at whether the shared one pumps enough events that pages with late layout still render before the capture. Without a count, the shared runner must still fail when the filter matches nothing or when the display run crashes. I need to read how it judges success, so a wrong filter cannot pass silently. The skip rules, for a run already under the display and for a missing xvfb-run, should stay the same.

The same cleanup covers the mail dialog. PanelSmartData.cpp and its test both wrap the TrovikSMARTConfig include in __has_include and define TEMP_HAS_MAIL_DIALOG. openMailDialog is empty when the header is missing, and the test's cancel check is compiled out. The dialog is always present now, so I will drop the guards and make the dialog code unconditional. In the test, the hand-built wxEVT_BUTTON for kCancelId becomes DialogsTest::press(dialog, TrovikSMARTConfig::kCancelId).

For tests, the four UnderAVirtualDisplay wrappers should still pass on a machine with xvfb and skip without it. DrivePagesDemoDisplay.ScreenshotOfEachPage should still write one PNG per page into the artifact folder. The PanelSmartData case should now always check the incomplete-mail path. Clearing the mail server and checking the box must open exactly one config dialog. Cancelling it must leave the polling box unchecked and the drive still disabled in the settings.